A communication-window picture that exists but is damaged past its header is not treated the way a missing one is. It should produce the same "unknown caller" message and leave no image handle, just as a missing file does. Otherwise a corrupt asset behaves differently from an absent one.

The overlay test covers only a missing file today. Running "@@comWindow,./06/missing.png" prints the 知らない人からの通信だね line and leaves usaArmer.CommImage at -1, because this tree has no NoData.jpg. A file that exists but is damaged takes a different route. The load probably gets past the existence check and then fails on decode, or leaves a half-made handle, instead of falling into the same fallback. The stage tests for RegisterImage and @@back are being widened the same way. That suggests the image loader should report a failed decode exactly as it reports a missing file, so each caller's existing fallback applies without a special case of its own.

For the test, I write a damaged PNG with png_fixture::WriteDamagedPng, 20 by 20, into ./06. I loop over both paths under SCOPED_TRACE and check the same message and CommImage == -1 for each. The damaged case runs second, after the missing one, so it also shows that a second failed load still leaves no handle. The earlier checks in the test, CommWidth at 169 and WaitFlag at 1, stay as they are.